Several test files each carry their own identical helper that counts the process's open file descriptors by listing /proc/self/fd. The copies can drift apart and have to be repeated in every new test. The count should come from a single shared definition that all tests use.

Right now this test file defines a local openDescriptors() that walks fs::directory_iterator over "/proc/self/fd" and returns how many entries it finds. The help window test holds a byte-for-byte copy of the same function. The tests use it to check that no descriptor is left open, which matters here because unreadable files must not leak one. Having two copies means any fix, for example a note that the iterator itself briefly holds a descriptor, has to be made twice. I'm moving the function into the scenario test support next to ScratchFolder, in a header I include from both files.

I'm adding a using-declaration for scenario::openDescriptors instead of qualifying every call site. That way the existing comparisons keep their current spelling and nothing else in the file needs to change. The shared version has to count the same way as before, so before/after comparisons mean exactly what they meant. I'll also probably check whether other test files still have their own copy.